The fallback that finds the route to an IPv4 client when rtnetlink is denied has no tests. It reads the kernel's routing table as /proc shows it, and it always opens the real file itself, so it can only be exercised against whatever routes the test machine happens to have. Its rules are easy to get subtly wrong: longest prefix wins, the first of equal prefixes wins, a gateway means no neighbour lookup, and an unmatched client leaves the interface empty. I want those rules checked against fixed, hand-written tables on every run.

Today readroute opens routetablepath itself. It walks the lines, keeps the route with the longest prefix that holds the client and, among equal prefixes, the first one listed. It returns none when that route goes through a gateway or when the file cannot be opened. Otherwise it returns unknown, with device set to the route's interface, or left empty when nothing matched. Because the fopen and fclose live inside the same function as the matching, there is no way to feed it a table. The ARP-table reader is already tested through tablerules with an in-memory FILE from opentable, and that is the model I want to follow.

So I split readroute. The matching moves into findroute, which takes an open FILE and never closes it. readroute keeps the fopen of routetablepath, returns none if that fails, and otherwise calls findroute and closes the file. Its behaviour stays the same. I could instead point routetablepath at a temporary file, but that touches the filesystem and probably a constant. The opentable route is cheaper and matches what tablerules already does.

The tests need tables that look like /proc/net/route. Writing hex by hand for each case would be unreadable, so a small helper, routetable, takes lines of the form "IFACE DEST/PREFIX GATEWAY FLAGS" and emits the title line followed by tab-separated rows. The subtle part is byte order. The kernel prints each address as its 32-bit number in the machine's order. If I inet_pton into an unsigned and print it with %08X, I get exactly what the kernel writes. The mask must be built in host order and then htonl'd so that it lands in memory the same way. A prefix of 0 needs its own branch, because shifting ~0u by 32 is undefined. Flags are read and printed as hex, so "3" means up with a gateway, and "201" marks a reject route.

The cases have to pin down each rule separately:
- An on-link net and a default through a gateway, each alone.
- The link listed after the default.
- A host route listed both after and before its covering net, so that neither list order nor first-seen can fake longest-match.
- A longer prefix that sits beside the client but does not hold it.
- Two equal prefixes, where the first must win.
- A gateway behind a longer prefix, which must give none.
- An on-link /32 beating a shorter gateway route, which must not give none.
- No matching route, which gives unknown and an empty device.
- An unreachable route whose interface is "*", which gives unknown with "*".
- The title line alone.

The test compares a rendered string so that failures read clearly. It prints "none" for none, and "unknown 'dev'" otherwise. When the result is none the device is deliberately not compared, because no neighbour lookup follows on any interface. If opentable fails, the case is judged as failed rather than skipped, and the loop moves on.

Finally, routetablerules goes in main after tablerules and before the netlink rules. The 1024-byte buffers are plenty for these few lines. routetable stops at the last line that has no newline, and at any line that does not parse, and the empty string never enters the loop, which is how it yields the title line alone.